Codec options given by name, such as the audio or video codec on the command line, need to resolve to a codec consistently for both encoders and decoders. Scripts written for the older generation still pass encoder names like "libfaac", "mpeg4aac", "libamr_nb" or "amr_nb", which this library either knows under another name or does not provide, because AMR-NB is encoded by the engine itself. Those names should keep working. An unknown name should report "Unknown encoder 'x'" (or decoder), and a codec of the wrong media type should report "Invalid encoder type 'x'", naming the codec exactly as the user wrote it.

The option handlers are being moved out of TCustomFFmpeg into free functions that take an OptionContext, so the option table can bind rows directly to them and no longer needs member-function pointers and friendship. Once that happens, the one place in this file that calls a handler, ReadVideoSettings, can no longer call OptFrameAspectRatio as a method. When DisplayAspect yields zero or NaN, it has to build an OptionContext over the job and pass it along with the "%d:%d" text made from the decoder's width and height. The behaviour there stays the same, and it still falls back to the frame's own proportions.

The table is gaining a Codec binding that carries a media type, so name-to-codec resolution needs one home on the job. I am adding a member that takes an optional name, the media type and an encoder/decoder flag, and returns the codec id and, if asked, the AVCodec. An absent name is not an error: it resets the id to 0 and the out-pointer to null and returns true, which lets a cleared option leave nothing stale behind. Errors go into LastError and return false instead of throwing. I chose that so the caller decides how to surface them, and the option handlers can probably wrap the result in FFMpegException as they do for formats.

The legacy names are where the care goes. "libfaac" and "mpeg4aac" become "aac", but only when looking up an encoder. AMR-NB cannot be found through avcodec_find_encoder_by_name because the engine encodes it itself, so "libamr_nb" and "amr_nb" return AV_CODEC_ID_AMR_NB directly, with no AVCodec, and only for audio. Any other media type gives "Invalid encoder type". Error texts always quote the name as the user typed it, not the alias, so "libfaac" appears in any message about it. The media-type check compares codec->type against the requested type before any id is reported.

Tests should cover an absent name giving id 0 and true, each alias for encoders, the alias not applying to decoders, AMR-NB under audio versus video, an unknown name and a type mismatch with their exact messages, and the frame-aspect fallback in ReadVideoSettings still producing width:height. The option-table rows that use Codec and the header declaration still need updating to match.